ProjectData holds display-only strings for the activity forms: the asphalt misc row caption, copies of the misc descriptions, and their setup code. These are not saved items, so the project record should not carry them. The asphalt form should own its caption and edit the pay item's description directly.

Right now PrepareAsphaltMiscLabels looks up kRowCaptions by asphaltMisc.unit into asphaltMiscLabel and copies the description into asphaltMiscText. PrepareConcreteMiscLabels writes the unit words into each stage's miscUnitLabel and copies the descriptions into concreteMiscText. Only miscUnitLabel is a saved item, which is why SameSavedFields has to skip these extra strings. I'll drop the asphalt function and the description copies. The concrete function then writes only miscUnitLabel, and it stays in ProjectData because those words belong to the saved file. The asphalt caption becomes a static held by the form's code, filled in by EditAsphaltActivities. An unknown unit code still keeps the previous caption, and the caption is empty until the form first opens with a known unit.

Along with this, the misc text bindings point straight at asphaltMisc.description (and probably at concreteMisc[i].description in the concrete layout, which I still need to check). kRowCaptions moves into the form, and CommandForm stops passing a prepare step. The tests stop asserting the label fields. They still pin the concrete words, including that an unknown code keeps the old word, and that closing the form unchanged leaves asphaltMisc.description the same.